The pseudo-terminal simulator can only play a handful of faults: silence, truncated, overlong, garbage, wrong echo, delay, unknown firmware, cable pulled, chunking and the car's own faults. Fitters meet more than that. Stray bytes arrive on the line, blocks come back short, a port is busy or may not be opened, and an adapter vanishes half-way through a reply and comes back under a new device path. The simulator should be able to stage each of these on a real terminal, so the tool's handling can be checked against a live port and not only in the built-in demo.

Today main() opens one pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, then ptsname. It opens the slave and keeps it open so the master never sees a hang-up between the tool's sessions. It sets the slave raw, makes the master non-blocking and prints the slave path once. That single terminal lives until the loop exits, where slave and master are closed. The controller already knows the new fault names: noise, the three short faults, port-busy, permission-denied, refused-rate and drop-mid-reply all parse. Noise and the short faults are shaped inside the controller, so they flow through this loop unchanged and only need to appear in Usage. Port-busy, permission-denied, refused-rate and drop-mid-reply are about the port itself. The demo's SimulatedPort fakes those with error texts and a halved reply, but on a pseudo-terminal they have to be made real.

Drop-mid-reply needs a second terminal, so the open sequence has to run more than once. I'll lift it into OpenTerminal, filling a small Terminal holding master, slave and path, with a matching CloseTerminal that resets it. main() then opens the first terminal through it. The loop keeps a local `master` that is reassigned when the terminal changes, so the polling and writing code can stay as it is.

For port-busy I set TIOCEXCL on the slave. For permission-denied I fchmod it to 0. Both only keep out a user without root rights, and I'll say so in a comment rather than pretend otherwise. Refused-rate cannot be staged on a pseudo-terminal, which has no line rate to refuse. I'll reject it with exit status 2 and point the user to tavu --demo --demo-fault refused-rate. That check comes after the terminal is opened. I could move it ahead, but the process exits right away either way.

Drop-mid-reply counts replies while the fault is pending. The first kRepliesBeforeDrop (4) go out whole: the greeting, the connect stamp and a couple of polls. The next reply is cut to half its size. The reply loop has to take each reply by value for that to work. Once the half reply has been sent and the queue is empty, I open the new terminal before closing the old one. Opening first guarantees the new terminal gets its own path, which is the point: the tool must find the port again under another name. I considered reusing the same master and just dropping bytes. That would not show a vanished device at all. After the swap I call controller.lineIdle() so any frame cut off with the old terminal is discarded. I log to stderr and print the new path on stdout, so a script reading stdout gets the path in the same way as at start-up. If the new terminal cannot be opened, the loop breaks.

The fault fires only once. `dropPending` is cleared when it strikes, so the new terminal answers normally, matching the demo port, which resets its fault to None. The counter only advances while the fault is pending. The exit path now goes through CloseTerminal, so whichever terminal is current gets closed.

Usage needs the new names and a short note that a new path is printed for drop-mid-reply. Tests should pin that "drop-mid-reply" and "refused-rate" parse to their faults. For the simulator itself, a test worth having reads the first path and polls past four replies. It then checks that half a reply arrives, a second, different path appears on stdout, and the new terminal answers whole replies. Refused-rate should exit with status 2.